The port-scanner thread runs no event loop, so whatever its communication component reports while probing a port has nowhere to be delivered. Those reports should be handled on the scanner thread itself. Callers, such as tests, also need to tell when the thread is idle and ready for a search request.

Right now `NewCompo` builds a `TMirelKT5CommCompo` and sets only `OnAsyncTrace`. The scanner thread never pumps messages. If the component's default is to hand its asynchronous notifications to an event loop, they probably pile up or are never handled. The comment I am adding states the intent: everything is handled where it happens, and only trace lines have a handler. I switch the component to in-place handling with `SetAsyncHandling(true)` rather than adding a message pump to `Execute`. A pump would mix with the condition-variable wait and complicate the termination logic. What in-place handling does inside the component still needs a look.

Separately, nothing observable says when the thread is parked in `wake_.wait`. `busy_` alone does not cover the gap before the thread reaches the wait. I add an atomic `waiting_`, set under `mutex_` just before the wait and cleared right after it returns. It stays true across spurious wakeups because the predicate loop sits inside `wait`. A test should confirm that the flag turns true once the thread starts and false after `StartSearch` wakes it. It should also check that trace text reaches `ScanLogFmt` on the scanner thread with no event loop running.